The board-file tests overlap: one test about a bad connection map checks both a missing attribute and a malformed index. The wanted outcome is a leaner suite where each test covers one rule and is named for it, so a failure points at one cause.

The test BadConnectionMapNamesLineAndAttribute currently makes two checks. First it reads a board whose connection_map has no c1_end_index and expects the error ", line 13: <connection_map> has no 'c1_end_index' attribute". Then it reads one whose c1_end_index is "x1" and expects the text saying that 'c1_end_index' of <connection_map> must be an unsigned integer, got 'x1'. Other test files are being cut down in the same way, dropping cases that repeat coverage, so this test should keep just one concern.

I keep the malformed-index half and rename the test BadConnectionMapIndexNamesLineAndAttribute so its name says what it checks. It should still pin the line number, the attribute name and the quoted bad value. Before I drop the missing-attribute check, I need to confirm that another test still exercises the missing-attribute error, probably a generic one for required attributes. If none does, I should keep that case in a test of its own rather than lose it.